The interpreter's dispatch loop leaves performance on the table in its hottest paths. On every instruction fetch the compiled code does extra register work around the hook check, and the common cases of table reads, script-to-script calls and returns are laid out no differently from their rare slow paths. That costs a few cycles on each of the most frequent operations. The goal is tighter generated code for these hot paths, with identical behaviour: hooks, line and count tracing, varargs, native calls, open upvalues and returns into native code must all work as before.

Right now vmfetch loads the instruction and advances pc before it tests trap, and only then jumps to L_hooked when the test fires. L_hooked relies on i having already been fetched. The hook case is rare, but the order hurts the common case. Past the test the compiler knows trap is zero and rematerialises that zero into its register before each handler. It also computes the advanced pc into a second register while the old pc is still live, because L_hooked may still need it, and then copies the value back afterwards. Since this happens on every dispatch, those extra moves are paid on every single instruction.

My fix is to do the test first and fetch after it. I put an empty asm statement with trap and pc as "+r" operands between the two. To the compiler that statement might change both values, so it stops assuming trap is zero and stops hoisting the pc increment above the test. The asm emits no instructions. Because the fetch moves out of the fast path's test, L_hooked must now do its own fetch of i = *pc++ at its start, before it decrements hookcount, saves pc into savedpc and calls traceexec. The result is the same as before: savedpc still points past the current instruction when the hooks run. I also update the comment on L_hooked. I could have restructured the loop or used compiler-specific attributes, but the empty asm is the smallest barrier that fixes exactly these two problems without changing any semantics.

Next I add likely and unlikely macros as wrappers around __builtin_expect. I use them so that the fast paths fall straight through and the slow paths are moved out of line. In rawget, the integer-key-in-array hit is likely. In OP_GETTABLE, a table operand and a non-nil result are likely. In OP_CALL, b != 0 is likely, as are a Lua closure and the fixed-arity fast entry, while the call hook is unlikely. In OP_RETURN, b != 0 is likely, and closing open upvalues and the return-to-native or return-hook branch are unlikely. These hints only affect code layout, so every condition keeps its exact meaning.

In OP_CALL, nresults is computed at the top but only used on the general path. I move its computation below L->top = top, next to nativefast and callnative, so the fast entry never decodes C. I need to confirm that nothing on the fast path between those points reads nresults. The fast path ends in a jump or goto before it reaches that point, so I think it does not, but I still want to check it.

For edge cases: the hooked path now fetches exactly once, so I have to confirm that no other goto to L_hooked expects i to be set already. Any other jump into L_hooked would double-advance pc, so I should search for every use of the label. The asm constraint needs trap and pc to be lvalues that can live in registers, and they are locals. The macro names likely and unlikely might collide with definitions from some header, so a build check is worthwhile.

Tests should check that line and count hooks fire at the same pc with the same savedpc as before. Debug line information inside hooks should be the same, and hookcount should decrement per instruction as before. Calls with variable argument counts (b == 0), vararg functions, C functions, a full CallInfo array, returns into native code, and closing upvalues on return all have to behave as before. Table reads should still give the same results for integer, fractional and NaN keys. Beyond correctness, a benchmark or a look at the generated code should confirm that the fetch sequence no longer has the redundant moves.